hostsim reads its document and script files whole, however large they are and whatever they are. Pointing it at a FIFO, a device or a huge file can hang it or use up memory. It should refuse such input promptly with a clear error, not stall or try to load it.

Right now ReadFile in hostsim calls platform::ReadWholeFile with a path, the text and an error string, but no limit. That reader opens whatever is there and appends chunks until end of file. A pipe blocks the open or the reads. A device may never end. An oversized file is read straight into memory. The platform reader is changing to take a per-caller maximum and to reject anything that is not a regular file, so every caller has to state a limit. A single shared default would either be too small for JSON documents or far too large for certificate store files.

Documents and scripts here are JSON text, so 256 MiB is a generous ceiling. I'll put it in a named constant beside ReadFile, with a comment saying a file one byte past it is refused. Those failures come back as ReadResult::Failed, so they probably go through the existing Failed branch and its error text. A test should check that a file just over the limit fails and one at the limit is read, and that a FIFO fails at once rather than hanging.